The comma-separated export writes every QSO date as MM-DD-YY. When such a file is imported again, a year outside the range the import reads back from two digits lands in the wrong century. For example, 1939 or 2040 would come back as a different year. Export should keep every date's century intact through a round trip, while still writing the short spreadsheet form wherever that form is unambiguous.

Right now commaLine builds the date field from the stored YYYYMMDD as month, day, and then the year's last two digits, whatever the year is. Importing that back depends on how the comma import expands a two-digit year. I take that window to be 1940 to 2039, which is what the new test's expectations assume, though I should confirm it against the import code. Any QSO outside that span, such as 1939 or 2040 onward, silently changes century. I would rather not switch to four digits everywhere, because MM-DD-YY is what spreadsheets read and existing files look like that. So I'll keep two digits inside the window and write MM-DD-YYYY outside it. This only works if the importer already accepts a four-digit year in that field, and I should check that.

The boundaries are the edge cases: 1939-12-31, 1940-01-01, 2039-12-31 and 2040-01-01, plus something far out like 2099. The test should check the exact text written for each date, with its surrounding commas. It should also check that exporting and then importing into a fresh logbook returns the original YYYYMMDD for every row.